General number helpers (reading a numeric prefix from typed text, half-even rounding, rounding to single precision or to coordinate precision, coordinate and decimal text) live inside the coordinate-file code. The error type lives in the drawing engine, and atomic file writing lives in the engine's I/O code. So path tools, reports and the command line all reach into coordinate-file or engine code just to format a number or raise an error. These utilities should sit in one shared low-level layer that any part of the program can use without pulling in the coordinate-file or engine code. What users see should stay exactly the same.

This file holds the polar-array and parallel-array tools. Today it includes coordfiles/numbers.h for numericPrefix, roundHalfEven, roundToSingle, roundToCoordinate and coordinateText, and it includes engine/error.h for the Error it throws with err::kOverflow when the line count is too high. None of these helpers has anything to do with coordinate files. askPolar and askSeparation only parse what the user typed. drawParallelArray and drawPolarArray round offsets and format the default length. The tool depends on coordfiles only by accident of where the helpers were first written.

The same tangle appears elsewhere. The check report, the walk report, the link-contours command, the CLI's text report and the dat-step reader all name coordfiles:: for number text. The dat writer gets atomic writes from engine::io. Coordfiles itself depends on engine/error.h. So I am moving numbers, error and atomic file writing into one base layer that sits below engine, coordfiles and pathtools. Each caller then includes the base headers it needs (base/numbers.h, base/error.h or base/atomic_file.h) and qualifies the calls with base::. In this file that means the includes and every coordfiles:: call, and nothing else.

I considered a lighter route: leave a forwarding coordfiles/numbers.h that pulls the base names back into coordfiles, or add a namespace alias. That would shrink the edit, but the dependency graph would look just as it does now, and the next person would keep writing coordfiles::coordinateText. I would rather change every call site once and have the includes say what they really need.

One catch is inside coordfiles. rows.cc and dat_writer.cc call writeCoordinateText, numericPrefix and appendDecimalText unqualified, because those used to share the coordfiles namespace. Once the helpers leave, those calls need base:: or they stop compiling. I also need to check how Error and err::kOverflow resolve here after the move. This file throws them unqualified from within brondel::pathtools. That works only if the moved header keeps them in brondel or somewhere lookup still reaches, and I have to confirm it rather than assume. The build files probably need a new base target that engine, coordfiles, pathtools and the CLI link against, and it must not link back up to engine.

Behaviour must not change. The validation in askPolar stays as it is: the length must be greater than zero, the step must lie between 1 and kMaxDegrees with the "between 1 and 90 degrees" message, and the step is rounded half-even to an int. The separation must be greater than zero and no more than the limit. The parallel array still refuses before drawing when the count is not at most kMaxLineCount, which also catches NaN. Every helper's body moves unchanged, so rounding and text output should match byte for byte. A dat file written before and after the move should be identical, and so should report lines such as the kerf and closure-gap text.

For tests, the existing number tests should move with the code and keep asserting the same results: half-even rounding at ties, numericPrefix on text with trailing junk or empty input, parseNumber returning nothing on bad text, and coordinateText formatting. I would also like a build-level check that the base target links without engine or coordfiles, so the layering cannot quietly slip back. The CLI report output and dat round-trip tests act as end-to-end confirmation that nothing visible moved.